The window set that owns every screen sits in the core module and has a dedicated accessor for each screen: main log, bearing calculator, station, EDI header, award and admin. Because of this it depends on screens from geo, export and store, while those screens depend on it in turn. It should live in a lower, shared layer next to the generic text and file helpers, and it should not need to know each screen by name. All program behaviour must stay exactly as it is.

Today `WindowSet` has one named accessor per screen (`main_log()`, `calculator()`, `station()`, `edi_header()`, `award()`, `admin()`) and a `start_program()` member. Every screen reaches its siblings through these, so the set has to know every screen type. `BearingCalculatorScreen` in geo includes the core window set, and the core window set hands back that geo screen, so the two modules depend on each other in a cycle. Forward declarations would only hide the problem, because the class would still list every screen. Looking windows up by `WindowId` and casting would need a cast at each call site and would fail quietly if the wrong type were used. I'd rather have one typed lookup, keyed by the screen class, that creates the window when asked. Then the set can move down beside `text` and `files` and be generic. `start_program` knows the startup sequence and the concrete screens, so it becomes a free function that takes the set.

The call sites change mechanically: the calculator's `Text6_Change`/`Text1_Change`, `StartScreen`, `StationScreen`, and the flow tests, including this calculator test with its fixture and `fields()`. Includes also move to the new location. The lookup has to keep the lazy-creation behaviour of the old accessors. The startup test calls the station lookup just to open that window. `ExitDiscardsTheFields` relies on a lookup after `Command2_Click` closes the calculator returning a fresh screen whose `Text5` reads "...". The existing tests should pass unchanged apart from spelling, and that is the check that behaviour is preserved.